An AIFF file with no SSND chunk and zero frames in COMM should open as an empty stream. When such a file also has a truncated text chunk, the empty stream's data offset currently comes out at the wrong place. It should be where parsing actually stopped, so reading stays consistent.

At the moment, Finish handles the no-SSND case by creating a fresh Source() and setting dataStart_ from Position(). If COMM reports nonzero frames it throws first. The position it reads is wherever the reader sits when Finish runs. On a truncated text chunk, ReadText calls drop("truncated") and returns IFF::Stop. The reader's position at that point is probably not a sensible end-of-parse point, or it has moved by the time Finish runs. The empty stream should be anchored where the parse really ended.

I will capture the source in ReadText, just before the truncation Stop, and only when haveSsnd_ is false, so a real SSND source is never overwritten. Finish then creates a source only if none exists and takes dataStart_ from source_->position rather than Position(), with dataBytes_ still 0. Any other early-stop paths may need the same capture; that still needs a look. A test should parse a file with COMM at zero frames, no SSND, and a text chunk that runs past end of file. It should check for an empty stream whose start matches the truncation point, and that a file with an SSND chunk plus a truncated text chunk is unaffected.